File names come from outside the program as UTF-8, and today there is no way to draw them faithfully in code page 437. The only conversion, from_utf8, suits typed text: it silently drops what cannot be typed and drops malformed sequences. Shown names should keep one glyph per character, with the control-range pictures (U+263A shows as 0x01, the house U+2302 as 0x7F) and '?' for anything missing or broken. This keeps a listed name readable and true to its length.

Right now from_utf8 turns UTF-8 into code page 437 only for typed input. It drops characters the page lacks and skips malformed sequences. That is wrong for a file name on screen, because the characters would silently vanish. I want a conversion that gives exactly one byte per decoded character. I can reuse decode_utf8 and from_unicode. from_unicode probably does not map the control-range pictures, since typed text never produces them. So when it returns 0 for a code point at or above 0x80, I will search kTable over 1..0x1F and 0x7F for a match.

A raw control character (below 0x80) must stay '?', not become its picture. An Invalid sequence gives one '?' per skipped run. Incomplete means the text ends inside a sequence, so I use the rest of the string as one '?'. The header needs a declaration. Tests should pin down ASCII, é, the control pictures, the house for DEL, characters outside the page, four-byte characters, raw controls, a stray byte, a broken sequence, a truncated end and an overlong form.